The machine-sleep test file has drifted from the layout the project's code formatter produces. The long nested conditional that builds the expected message in sleepNeverLightsTheLamp, and the string concatenations in the toldAsTheDriverDoes_data rows, are indented by hand in a way the formatter would rewrite. Running the formatter therefore shows churn in a file nobody meant to touch, which hides real changes in review. The file should match what the formatter emits, with every test value and behaviour left exactly as it is.

The expected-message check in sleepNeverLightsTheLamp picks one of three strings. A warned sleep gives the "paused with" text plus `left`. A `state` of "ctrl-z" gives the "slept without warning for 2.0 s; paused with" text plus `left`. Anything else gives the text that says the lamp may have stayed on. The chained ternaries are indented at odd depths, with `+ left` hanging at different columns. In toldAsTheDriverDoes_data, the `+ paused` and `+ pausedWords` continuations sit at an indent that bears no relation to the `<<` chains they belong to. The formatter puts these elsewhere, so the file does not survive a formatting pass unchanged.

I simply take the formatter's output for these spots rather than hand-tuning a layout I find more readable. Any manual alignment would drift again the next time someone formats the file. The ternary chain becomes one flat column of `?` and `:` branches, with the first message and its `+ left` joined onto one line. In the 8250 row, `+ paused` and the French expectation fold onto a single line. The same pass probably also touches the matching source, where the initialiser for `told` in MachineSleep::unwarnedTelling is reflowed. That is part of bringing the tree in line, not a separate fix.

The one real risk is changing meaning while moving tokens around. I check that every string literal stays byte-for-byte the same. Adjacent literals such as "...for 2.0 s; " followed by "paused with " must still join in the same order. Each `+ left`, `+ paused` and `+ pausedWords` must still attach to the same operand, so precedence within the ternaries and the `<<` chains does not change. No new test is needed. The existing data rows and comparisons stay as they are, and they should pass exactly as before, which is the evidence that only whitespace moved.